Effects 1 to 17 and their turned counterparts 18 to 34 (columns becoming rows, width becoming height, right becoming bottom) are each written out separately, so the same geometry exists twice in slightly different spellings. Any fix or tweak to one wipe has to be repeated by hand on the other axis, and the two can quietly drift apart. I want each of these wipes described once and used for both directions, with every effect producing exactly the same rectangles and copies as today, and its number and displayed name unchanged.

Today kEffects1To57 holds thirty-four lambdas for the first two groups. Each of 1..17 builds column rectangles with Cols from q.W and q.w, and the matching effect seventeen places later does the same with Rows, q.H and q.h, swapping CopyMirroredX for CopyMirroredY in the unroll pair. Putting 14 next to 31, or 16 next to 33, the bodies are identical apart from that substitution. Nothing is wrong with the output; the cost is that every formula, including the slightly fiddly unroll and build-up ones, lives in two places.

I want a small description of the axis: the side length L, the extent e at the current frame, a Span(a, b) that gives columns or rows [a, b), and the mirrored copy for that axis. Each wipe then becomes one function written against L, e and Span, instantiated once for columns and once for rows. I make the direction a compile-time bool rather than a runtime one, because the table entries today are captureless lambdas; a template instance is still a plain function that RectEffect can take the same way, whereas a runtime flag would mean capturing state or adding a parameter to the effect signature. Two named constants for the bool keep the table readable. I considered computing the column version and transposing its rectangles, but several effects set D and S, call Copy or a mirrored copy, and then set them again, so a transform on a final result would not cover the intermediate steps.

The axis helper holds q and derives L and e from it in default member initialisers; since q is declared first, aggregate initialisation with just q fills the other two correctly. The mirrored copy is a static taking F by value, which matches how the lambdas already receive F by value and call CopyMirroredX on it. The copy is made after D and S are set, so it carries them, but I still need to confirm that F's copies share the frame they draw into rather than owning it, so the mirrored copy lands in the same picture.

Edge cases are all in integer arithmetic, and I keep each expression in the same order as before so divisions round identically: (L - e) / 2, e / 2 + 1, L / 20, and the roll width. RollWidth itself does not change; only its comment, which named effects 14, 15, 31 and 32, becomes general. In the unroll-from-end case the old local was called e; since e is now the extent, I rename that value to end to avoid confusion.

The table keeps every number and name exactly as it is, including entries whose names read oddly next to what they draw, such as 29 and 33; renaming those is a separate question from this one. Effects 35 onwards are untouched. Callers see the same entries, so nothing outside this file should need to change for it.

A test should pin down that each of the thirty-four effects yields the same sequence of D, S and copy operations as the current lambdas for a spread of sides and extents, including odd sizes, zero extent and full extent. A second check worth having is the symmetry itself: effect n on a W by H picture should match effect n + 17 on an H by W picture with rectangles transposed, for n from 1 to 17.